When a screen opens, each document field reads its document with a separate read, and the grid reads its first rows separately as well. Opening a source should fetch the first rows, along with the whole documents the screen shows for the first row, together with the identities. That way opening a screen costs fewer round trips to the database.

Today openSources in ScreenBuilder opens each declared source on its table, and nothing tells the source which document columns the screen displays. The source reads only the first row with the identities, through readKeysWithFirstRow. The document values in that row come back as lengths, not content. So every document field, and then the grid, has to go back to the database for its own read. The source can only fetch documents whole if it knows before open which columns are shown. So I hand it the list first, through showDocuments.

I'm adding a small helper, documentColumns. It collects the column of every field whose kind is FieldKind::Document and whose source matches the declared source's name. The match is exact. The source itself compares case-insensitively against its real columns. The helper is declared in the header next to openSources. Sources skipped as unreachable never get the call, which is fine because they are not opened either. A source with no document fields gets an empty list, and it should behave as it does now. The rest of the work sits in RecordSource and in the engines' readKeysWithFirstRows. It should get a test that opening a screen with a document field shows the first row's document without a separate read.